Only the plan-and-run agreement test checks that a run gives the flash tool the commands the plan listed. The fault sweep, where runs meet tool faults, never checks this, so a run that drifts from its plan under a fault goes unnoticed. The sweep should make the same check for each case whose fault is in the tool. Under a library fault it should skip the check, because the planning itself would disturb that fault. The check should also cope with runs that end early with some function left unreached (result 17) even though no command failed.

The helpers live privately in the plan test file today. plan_of runs the planner with --json and validates the output against plan.schema.json. planned_commands strips the "./nicflsh " prefix and the " >/dev/null 2>&1" tail from each non-null step command. succeeded_before_failure counts tool-log lines that ended well before the first that did not. The test then demands an exact match when nothing failed. Otherwise it compares issued and planned up to and including the failing command. The sweep cannot reach any of this, so I move plan_of and planned_commands into the shared demo_runs helpers and fold the comparison into one shared assertion, expect_run_follows_plan, that both tests call.

While doing that I tighten two things. First, success detection: a line counts as success if it ends with "=> exit 0", "=> exit 35" or "=> exit 95", but the " (" annotated form was only accepted for exit 0. I treat all three codes alike in both forms. Second, the old code required the whole plan whenever no command failed. A run can stop early without a failing command and report status 17 for an unreached function, and that would wrongly fail. So the full-equality branch runs only when nothing failed and statuses(run.resultXml) contains no 17. Otherwise I compare the prefix up to and including the stopping point, first asserting that it does not run past the plan.

In the sweep, run_case computes the plan before s.run() and checks afterwards, but only when c.library is false. The planner's own library calls would count towards a library fault's occurrence and shift where it fires, while tool faults are never met by planning. A test should pin down three behaviours: tool-fault sweep cases pass the check, the agreement test still passes after the refactor, and an early stop with status 17 compares as a prefix.